The first-start font-fit test, AFirstStartShowsEverySampleTextUncut, also checks that a column width stored by the user survives a restart. That second concern has nothing to do with font fitting, and it makes the test longer and slower than it needs to be. Trim it so the test covers only sample text shown uncut.

The parameterised test AFirstStartShowsEverySampleTextUncut first checks that every sample text fits its column uncut on a first start. It then resets window_, writes ColumnNumber, OrderOfColumn and Column00Width = 40 under "GameServers\\GSL1" into store_, rebuilds a MainWindow, shows it, and expects List("Game servers")->columnWidth(0) to be 40. That tail checks that stored widths persist, which is a settings round-trip, not font fitting. Because the suite is parameterised, the tail probably also runs once per parameter: a window rebuild and show each time, all testing the same behaviour. Other test files are being trimmed of redundant checks in the same spirit.

I'll drop the reset, the store writes, the rebuilt window and the width assertion, and end the test after the elision loop. The fit checks above stay as they are. I still need to confirm that kept user widths are covered elsewhere, probably in a column-settings or main-window test. If they are not, that expectation should move there rather than disappear.